The cashier report benchmark defines its own private helper for timing a report. For a given template and range, that helper counts database statements, times the full path (datasets, template rendering, document build), times the datasets alone, and records the document's character count. Other report benchmarks probably need exactly the same measurement. Keeping a private copy in each benchmark lets the copies drift and makes their numbers hard to compare. I want this measurement shared between benchmarks and this benchmark to use the shared version, with its output unchanged.

Right now the benchmark carries an anonymous-namespace struct called Measure with four fields: statements, medianMs, datasetsMs and characters. It also has a measure() function. That function loads the template from test::SessionFixture::reportsDir() and calls qFatal if loading fails. It then defines a run lambda that renders HTML with renderReportHtml, builds a document with reportDocument, and stores characterCount. measure() counts statements over one run by diffing db.statementCount(), then takes bench::medianMs(5, run) for the full path and bench::medianMs(5, datasets) for the datasets alone. None of this is specific to the cashier report. It is the reason the file includes report_render.h and QTextDocument. So the code belongs in a shared bench header, which I'm calling bench_report_measure.h. It would sit next to bench_support.h and bench_ledgers.h, which already hold the shared pieces.

I'll move the struct and function into that header under the jux::bench namespace as ReportMeasure and measureReport. They keep the same signature: a Database, a template name, a datasets callable taking (Database&, const ReportRange&), and a range. Because the signature stays the same, both call sites here change only by name. The function-pointer call site passes &CashierReport::ekranData, and the lambda call site wraps cashReportData. Both still convert to std::function. Once the code moves, this file no longer needs report_render.h or QTextDocument. The new header has to include those, plus <functional> and the session fixture header, because it uses reportsDir().

I don't want to change behaviour. The warm-up run that counts statements has to stay before the timed medians, and each median still uses 5 samples. Otherwise the printed numbers would shift for reasons that have nothing to do with the refactor. I still need to check whether other report benchmarks keep their own copies that could switch to the header now. For verification, the benchmark should build and print the same columns as before. The statement counts should match exactly, because they are deterministic for a given ledger.